When a write-ahead-log database hits a full disk, a commit can be reported as done and then lost. This happens when the limit is met while the log grows, and it probably also happens when the log's index (-shm) grows. The failure should surface on the statement itself as a full disk (SQLITE_FULL, recognised by SQLiteDatentraegerVoll), before the commit becomes visible. Afterwards another program opening the database must find it intact and holding exactly the commits that returned successfully. Silent loss of acknowledged commits is the worst outcome a storage layer can have.

Our VFS layer does not pass log writes straight through. Schreiben appends them to the file's puffer, starting at iAb, and hands them to the wrapped layer in one go. That happens when SQLite places its barrier before a commit becomes visible, or when the gathered bytes would grow too large (kHoechstens, since the wrapped layer answers longer writes as a full disk). With the index not mapped, every write goes on at once. The trouble is the barrier: it cannot return an error. If the system refuses the deferred write there, SQLite still goes on to tell the caller that the commit succeeded. The bytes never reach the file, and the commit is gone.

Giving up gathering would throw away the reason this layer exists. Syncing is no hook either: with synchronous=NORMAL a WAL commit does not sync. What I need is a write whose error SQLite actually hears, made no later than the commit frame's page. Frame headers are 24 bytes (kKopf) written at an offset above 0. The log's own 32-byte header at 0 is not one. Bytes 4 to 7 of a frame header hold the database size after a commit and are 0 in other frames. So when a 24-byte write at ab > 0 carries a nonzero size, I set oCommitSeite. The next write, the commit page, is appended and then the buffer is flushed with Leeren, returning its result. A refused write then fails the statement before the commit is published.

Edge cases: the flag must be cleared as soon as it fires, and it must be initialised to false in Oeffnen, next to oShm and iAb, so a fresh log never inherits it. After that flush, anything SQLite writes again (headers rewritten) lands on bytes already in the file. That is an overwrite, not growth, so it should not meet the limit in a new way. The index case probably fails through its own growth path rather than the log's. Whether that path already reports SQLITE_FULL still needs a look.

In the test file, <thread> looks unused and can go. The test needs sqlitedatei.h for SQLiteDatentraegerVoll.

The test has to run in a child (TKind). It ignores SIGXFSZ and sets RLIMIT_FSIZE after the first commits, and both are per process. I want two cases. In the first, page size is 512 and the limit 3000, with the first connection closed and reopened so neither log nor index exists and the index's first 32 KiB must be made. In the second, page size is 4096 and the limit 100000, so the log grows by a page per commit. The child inserts 3000-character rows, at most 100, until one fails. It answers with the number of commits that returned, the error text "database or disk is full", "voll", and the extended code equal to SQLITE_FULL. After the child ends, a fresh child must see integrity_check "ok" and exactly that many rows beyond the first.